The module pipeline preprocesses only one module at a time, and it does so in step with the reader. Preprocessing therefore barely overlaps with declaration recognition. The pipeline should preprocess a run's modules ahead of the reader, in order. The reader must still see exactly what a single-threaded run would give it: the same tokens, the same messages and the same skipped modules. If reading a module fails, the header cache must return to its state before that module's effects.

Today the header cache holds records in records_ and remembers reported missing includes in missing_. Entries are only ever added, apart from a full clear(). Until now this was fine, because the cache changed only between modules, on the reading thread. Once the preprocessing thread runs ahead and adds each module's records when that module ends, a later failure while reading that module leaves records and "already reported" missing names in the cache that a single-threaded run would never have had. Later modules could then be skipped, or their missing-file messages suppressed, wrongly. Copying or snapshotting the whole map per module is too costly. What I need is to undo exactly what was entered since a known point.

I'll keep a journal_ of what add() and firstMissing() actually inserted, in order. journalPosition() marks a point, and rollBack() pops entries back to it, erasing each one from records_ or missing_. Missing names are told apart by a leading "\n". Only successful inserts are journaled, so rolling back never removes a record that was present before the mark. clear() must empty the journal as well. Tests should check that rollBack restores both records and missing-report state, and that positions taken before an add survive rollbacks correctly.